Saving a file atomically today renames over whatever sits at the target path, including a folder, a FIFO or a device node. Folder listings also offer such special files as if they could be picked as ordinary files. Saves should refuse any target that is not a regular file or a link. Listings should offer only folders and regular files. The keep-a-backup-copy behaviour should be reusable beyond the state backup.

Right now `back_up` does the copy-keeping inline. It hard-links the file to "<backup>.tmp" and renames that onto the backup. If the link fails, it reads the bytes and calls `fe_write_file_atomic`, and its `snprintf` for the temporary never checks for truncation. I want that logic in the file utilities as one declared function, with an optional flag saying whether a copy was actually made, so other callers can use it. Its contract needs spelling out. A missing or unreadable source counts as success with nothing kept. A hard link is a faithful copy only because these files are always replaced by rename, never written in place. An over-long copy path must fail with a log line. `back_up` then reduces to one call.

`fe_write_file_atomic` should `lstat` the target and refuse anything but a regular file or a link, before any temporary exists. A link is replaced, not followed. `fe_list_dir` should drop entries that are not folders or regular files after `stat`. The header comments should say all this, including that links are followed and dot-names left out. Tests: writing onto a folder or FIFO fails and leaves no temporary. Writing onto a link replaces the link. The copy reports kept correctly in both the link and fallback paths.